Closing the alternate output file does not make what was written durable. After a crash or power loss, the bytes, or even a newly created file's name, can be lost while the program has already reported success, for example "Fehlerprotokoll wurde in die Datei … geschrieben". Closing should make the file durable, and a failed sync should count as lost writes.

Today the header only promises that closeAlternateFile closes the file if one is open. The open path calls ::open with O_CREAT, so it cannot tell whether it made the name or found it already there. Nothing ever syncs, so nothing is known to be on disk when the file is closed. I want closing to fsync the file data. Where the opening created the name, closing should also sync the directory that holds it, because a new entry is not durable otherwise. To learn that, I first try O_EXCL and fall back to a plain open on EEXIST. That is better than always syncing the directory, and better than guessing from an earlier stat, which could race.

A failing sync should raise a Write error whose only answer is the default, and it should mark the bytes lost through alternateFileWritesLost, so ERRORLOG ends the process instead of reporting the log as written. Syncs that fail with EINTR are retried. The header comments need updating to say this. ERRORLOG should close the log inside its try block, and on the unfinished path it should let sync errors go so the user gets only one report. Tests, probably via a sync fault seam, should pin down the order of file and directory syncs ('F' then 'D'), that no directory sync happens for a name that already existed, and that a failed sync produces the incomplete-log message.